When a bitmap object's header claims a size, bit depth or compression that its data block cannot actually back, BitmapElement still sets up a surface and draws from the block. Such bitmaps should yield an empty element, while well-formed uncompressed bitmaps keep rendering as before.

Right now BitmapElement reads width and height from the header and rejects only non-positive sizes or sides over CPixelSurface::kMaxSide. After that it builds a CDC of that size and hands the whole block to DrawPackedDIB. Nothing ties the claimed dimensions to the number of bytes in the block, so a header can ask for far more pixels than the block carries. To fix this, I accept only uncompressed data, meaning biCompression is 0 and biBitCount is 1, 4, 8, 16, 24 or 32. I then compute the row stride rounded up to 4 bytes and require stride times height to fit in GetSize(). I do the arithmetic in unsigned long long so the product cannot wrap. Width and height are already known to be positive at that point.

I check compression and bit depth instead of trying to size compressed or odd formats because then the byte count follows directly from the header. Anything else returns an empty string, which is what the function already returns on other failures. Tests should cover a header claiming more rows than the block holds, a nonzero compression value, and an unsupported bit count, each giving an empty string. A valid 24-bit bitmap should still render. A 1-bit bitmap whose width is not a multiple of 32 should exercise the stride rounding.